Tests that need the test key store decide whether to run only by checking that a D-Bus session bus address is set. On a developer desktop that bus exists, so these tests may run against the real keyring and clear stored logins. They should run only inside the test-services environment, and otherwise skip with one consistent message.

Today DesktopTest::SetUp skips only when DBUS_SESSION_BUS_ADDRESS or DISPLAY is empty, and then calls clearStoredLogins. The Secret Store, keychain-credentials, app-delegate, at-rest-key and sync-handler fixtures use the same bus-address check. Any normal desktop session sets that variable, so the check cannot tell the isolated test keyring from the user's own. The fixtures also word their skip messages in three different ways. I want one helper in a shared support header, test::insideTestKeyring, plus one message constant, kNeedsTestKeyring. Every fixture will call them, so the detection logic lives in one place. Copying a stricter check into each file would risk the copies drifting apart again.

DesktopTest still needs DISPLAY as well, so I keep that condition next to the new check. Suite-level setup that returns early, before starting the demo platform, has to use the same predicate. Otherwise SetUp will assert on a platform that was never created. How insideTestKeyring recognises the test environment probably needs a check against what scripts/with-test-services.sh exports. The key test to write is that with only a session bus present, these fixtures skip and do not clear anything.